When an export loses text, the warnings only say how many statements are affected, such as "cut short at a zero byte: 2". That leaves the user searching the script for them. The warnings should name the statement numbers instead. When there are many, a short list with a "N more" tail is enough. Separately, an exported script can contain statements that sqlite3, psql or sqlcmd would run as commands of their own. A statement can also end inside a quote, a comment or a parenthesis, which swallows the statements after it. These should be reported. The user should be able to ask, with /X<client>, that no script be written when a chosen client would misread it.

This header holds the expected message texts that the tests compare against. Today `CutAtZero` and `Longest` take an `unsigned long long` and append `std::to_string(count)`. The tests build their expected stderr from these, for example `CutAtZero(2)` and `Longest(1)`. The exporter is moving from counters to a list of statement numbers: it shows the first ten, then "and N more". So I am changing both helpers to take a ready-made string of numbers. The other choice would be to take a vector and format it here, but that would copy the exporter's formatting rule into the test side. A pre-formatted string keeps each test literal and readable, as in "1, 4" or "3". I am adding a comment with the two shapes, "3, 17" and "1, 2, ..., 10 and 5 more", so readers know what to pass.

Next come the new findings. `EndsOpen` covers a statement that ends inside a quote, a comment or a parenthesis, which takes in the statements after it. There is one warning per client: `SqliteCommands`, `PsqlCommands` (backslash commands or variables) and `SqlcmdCommands` (command or batch-end lines, or a `$(` variable). `Refused` takes the client name and the numbers, because the program writes no script when /x matches. `UnknownClient` echoes the bad value and lists the three valid names. The message says "/x" in lower case, matching the rule that option letters are lower case. `kRepairWritesNoScript` is the reason given when /x is ignored in repair mode.

The usage text gains the /X<client> line. It must stay byte-identical to the production `kUsage`, which gets the same line. The production side splits the unknown-client message into before and after pieces, so the text here has to equal their concatenation exactly. The same goes for the ignored-argument reason "the repair writes no script". Probably every call site of the old numeric `CutAtZero` and `Longest` in the tests has to move to strings, or it will not compile.

Tests should pin down a few things. The exact number lists for zero-byte cuts and 65535-byte texts. The ten-then-"more" cutoff. Each client warning. A refusal, which stops the script yet maps to `Failure::None` and so probably still exits 0; that needs a look. An unknown /x value. /x ignored under repair. Several /x values adding up, and a bare /x meaning every client.